A facet whose corner index equals the vertex count (one past the last valid vertex) has no test coverage for how the mesh topology handles it. Building the topology and dumping it should still work: that facet shows no edges and a zero normal, and the problems are reported, not crashed on. A test should lock this in.

Right now the dump test builds a triangle, checks it against a golden file, and then moves on to the cube. The `ErrorRecorder` only comes into being later, just before the tetrahedron whose walk around vertex 1 meets a deleted facet. Nothing covers a facet with an out-of-range corner. The tricky value is an index exactly equal to the vertex count, because a check written as greater-than instead of greater-or-equal would let it through. So after the golden check I add a facet (1, 2, 3) to the triangle, where 3 equals the vertex count, and rebuild with `init`. The build and the walks will report errors, so I move the recorder up to this point. A single recorder in the test's scope then also covers the tetrahedron part, and the old comment there becomes a note that this part's reports are recorded too.

I don't want to write a second golden file. Instead I search the dump for the whole f[1] line, with every edge set to 4294967295 (NONE) and n=(0,0,0), directly followed by "e[0] : ". That ties down both the missing edges and the zero normal. The related tests elsewhere check that the geometric sense is 0 for the same kind of corner.